The import command accepts only one input today. Giving it two files stops it with "one INPUT only". A catalogue often has to be assembled from several exports, for example an MPCORB file plus a small SBDB CSV of extra bodies. The only way to do that now is to merge the files by hand first. The import should take several inputs and read them in the order given, with the bodies appearing in that order. The format should be detected for each file separately, the common epoch should be chosen across all of them, and each warning should say which file it came from.

The option parser counts positional arguments in a local `inputs` counter, keeps only the last one in `options.input`, and rejects any count other than one in `CheckComplete`. I want `ImportOptions` to carry a list, `inputs`, that each positional argument is appended to in order. `CheckComplete` then only needs to check that the list isn't empty and that an output is set, so the counter parameter and the "one INPUT only" error both go away. I'm keeping the order of arguments as they appear, because the command reads the files in turn and their bodies land in that order. The usage text has to change too: INPUT becomes "INPUT...", a line says that several inputs are read in turn, and the `--format` and `--epoch` descriptions speak of the inputs in the plural. `--format` still applies to all inputs when given, and each file is sniffed on its own when it is not.

Beyond the parser, the command has to read every file into a single collector rather than build one per input. That way the epoch tally and the bodies-read and dropped counts span every file. For messages, the collector needs to know the current source so it can tag each problem and drop. The report should prefix the file name only when there is more than one input, so single-file output stays as it is now. An input that can't be opened, or that fails as its format, should make the whole run fail with exit code 1 and print nothing on stdout, rather than write a partial catalogue.

The parser tests that check `o.input` switch to comparing against a vector. The old case that expected "one INPUT only" for two inputs becomes a check that both names are kept in order. The bad-usage list loses its duplicate-input entry. A command test should read a JSON sample followed by a CSV and pin down several things: the combined counts, per-file line prefixes on problems, the position of a body from the second file, and its carry to the shared epoch. It should also check that a missing second file fails the whole run.